A stored function called from a dataset filter does not behave the way it does inside a SELECT. When a memory table's filter is something like "f(A) > @limit", the call's argument expressions are not bound to the filtered cursor's fields, so the filter does not see the current row. Filters should call stored functions over the cursor's fields, read session variables, and count the same rows as the equivalent SELECT. Argument handling also needs tests: default values, missing or extra parameters, a missing comma, "@" names in VAR, and RESULT used inside expressions.

ParseCallArguments builds one expression per argument. It attaches the parent stored function, and then each argument parses through ParseForValueExpression. In a SELECT the field references in those arguments resolve against the query's sources. A dataset filter is different: the fields belong to the cursor being filtered, and nothing binds the argument expressions to that cursor. So a reference like A inside f(A) probably has no valid source when the filter is evaluated per row. The smallest fix is right after the argument parses. If the parse Context exists and has a Cursor(), I call AssignCursor on the argument expression. Both checks are needed, because a SELECT call site probably has no cursor in its context. Binding there, per argument, keeps the change local instead of re-walking the expression tree after parsing. I still need to look at how the filter's top-level expression gets its cursor, to confirm the two paths agree.

For the test, I extend CallsGiveWhatTheInlineExpressionGives. It sets @limit to 100 and opens a filtered memory table N in database SF with the filter "f(A) > @limit". Counting its rows must give 2369, the same count as the matching SELECT. That one case covers the cursor binding and the session-variable lookup from inside a filter.

I also want a separate test, ArgumentsDefaultsAndVariables, for the argument rules. add2 has a default for b, so add2(1) gives 6 and add2(1, 2) gives 3. add2() must fail with kErrSFMissingParameter, and the message must mention "missing parameter #1 in function add2". Too many arguments must fail with kErrSFCallParamCount, and a missing comma with kErrSFCommaOrParenExpected. A procedure that declares @v in VAR must still write the session variable, so SELECT @v returns 40. Finally, sum3 checks that a VAR local with an initialiser and RESULT both work on the right-hand side of assignments, giving 5 for sum3(2).